When a USB firmware file is dispatched, its first bytes decide the upgrade path, but the chosen upgrade then reads the file again from its path. The bytes that are judged and the bytes that are written should be the same single bounded read, and upgrade log messages should name the file rather than only a byte count.

Right now DispatchUsbFirmware reads a four-byte head to find the combined-image magic or a leading ':'. It then hands the path to KvUpgradeFX20FW, StartFX20OnlyUpgrade or KvUpgradeFX3FW, and each of those opens the file again. If the file changes between the two reads, the written image is not the one that was classified. A device like /dev/zero also never ends. My plan is to read once into a buffer of KvFirmwareImageFile::LargestImage() plus one byte, classify from that buffer, and call the FromData entry points under WhileBridgesLocked. The extra byte probably lets the size check downstream notice an oversized file.

The FromData methods only log "{} bytes", so a dispatched upgrade would lose the file's identity in its messages. Each one therefore takes a name, and the path is passed through. Every caller has to change. UpgradeFx3At and UpgradeFx20At pass their name. The program-mode caller has no file, so it passes "the image given". StartFX3FWUpgradeFromData needs the same parameter. Inputs shorter than four bytes must still count as neither magic nor HEX and go to FX3. Tests should pin down three things: the path appears in the log, the bytes written are the bytes that were classified, and an endless source is read only up to the bound.